The trust verification test only produces a valid signature because the helper that builds each signed file quietly swaps the stale 2024 default signing date for the current time. Test signatures should carry a current date on their own, with no special case. The honest-signature test should also check the raw PDF date string the verifier reports, not just the signing time.

Today `verdict` checks whether `o.date` still equals the default from `CraftOptions`, a fixed "D:20240315143022-03'00'". If it does, it replaces it with `pdfDate(kNow)` so the signing time falls inside the test certificates' validity. That hidden substitution is fragile. Any other caller of `craftSigned` that keeps the default gets a 2024 date, and the assertion silently depends on the override. Since the default in `CraftOptions` now comes from `pdfDateNow()`, the override has no purpose and I can drop it. I would rather fix the default in one place than patch it in each test helper.

Because `o.date` is now computed at construction time, the test can no longer compare against `kNow`. `kNow` and the crafted date can differ by seconds, and the crafted date has no sub-second part. So I compare `signingTime` with `readPdfDate` applied to the same string. That needs the PdfDate header included. I also assert that `pdfDate` echoes `o.date` exactly, which pins down that the verifier reports the /M string as written. The certificate validity checks against `kNow` can stay as they are.